Several tests hand-build the same black, override-redirect cover window over the program's main window in order to expose parts of it. The boilerplate is duplicated, and each copy places the cover and checks its mapping a little differently. I want one shared, consistent way to put a cover over the main window, so that exposure tests stay short and behave alike.

In the Paneshift caption test, the code computes the main window's absolute position. It generates an id and creates a 50 by 50 window on the root with BLACK background and override-redirect at that position plus 200, 200. It maps the window, asserts wait_viewable, and destroys it. The Tileboard dots test repeats this at offset 0, 0, and the sliders tests keep their own Covers class that takes absolute coordinates. I'll give DragBench a cover(at, width, height) that takes the offset relative to the main window and adds the main window's position itself. It uses the screen's black pixel and returns the id. When the cover never becomes viewable it throws. It doesn't assert, because a member of the bench has no gtest context that an ASSERT could return out of.

Callers then keep only the destroy and the sync, and here the call collapses to destroying the returned cover at (200, 200), 50 by 50. The sliders file keeps its exposure counting as a free function. Its call sites still need a look, because they drop the absolute main position. The existing assertions are the pin: after the cover goes, wait_image must see the caption again.